When an error that the root view is alerting about gets cleared somewhere else, for example by the router dropping its error message, the alert dialog stays open. It shows an error that no longer exists. The alert should always reflect the first pending error and should go away once no error is left. Clearing an error elsewhere must take its alert with it.

`RootView::updateAlert` takes the first failure from `m_errors.current()`. If an alert is already open and a failure exists, it updates the dialog's title and message and remembers the failure's clear callback. If no failure is left, it just returns and leaves the dialog open. That is how a stale alert appears. The fix is an else branch that takes `m_alert` via `std::exchange`, resets `m_alertClear`, disconnects the dialog from the view, and closes it. I disconnect first so that closing does not run the usual dismissal path. That path would call a clear callback for an error that is already gone, and nothing should be cleared here. I keep reusing the open dialog rather than replacing it, so the alert follows the current error in place.

The test pins down both behaviours. With a router error showing, I make a store save fail by removing products.json and creating a directory at that path. The same dialog should then show "Unable to save", because the store's error takes precedence even though it arrives later. Dismissing it should leave the router's "Restore failed." message in place, with an alert still shown for it. Setting the router error to nullopt should then remove the alert.